The simulator's test suite has grown repetitive. Channel-list forms, the inconsistent-across-channels case and read-argument checks each get their own table-driven test even though neighbouring tests already cover the same calls. Two reading tests set up nearly identical finite tasks. Some query helpers are wrapped in lambdas only to bind arguments. The shared test header carries a status constant and a timing helper that only one file uses. I want the same behaviour pinned with fewer, denser tests, and the shared header holding only what several files need. That keeps the suite easier to read and extend.

Today the Queries tests have a separate ChannelArgumentsInEveryFormNiAccepts test. It loops over thirteen channel strings against DAQmxGetChanAttribute on Demo4ch, then loads a MixedRanges task just to see kInconsistentAcrossChannels. SettersChangeWhatGettersAndReadsSee already sets channel attributes, so the accepted forms can live there. I can write its lists as "Dev1/ai2:1" (device prefix and a descending range) and "AI2" (upper case). A getter over "ai0:2" then gives kInconsistentAcrossChannels, because ai0 keeps its own maximum while ai1 and ai2 were set to 5. That drops the extra MixedRanges task. The rejected forms ("ai0:Dev1", "ai0:99999999", "ai0:9") go into the Safety test's status table as DAQmxGetChanType calls, since that table exists for NI status codes.

In the same setter test I want to call DAQmxCfgSampClkTiming at 3000 before setting the rate attribute to 2000. The getter still expects 2000. That ordering shows a later attribute set overrides the rate the timing call configured, not the reverse. The buffer expectation of 50 and the reads afterwards stay as they are.

The Safety file's ReadArgumentsAreCheckedBeforeReading loop becomes four rows in the BadArgumentsAndNullPointersGetNiStatusCodes table: bad fill mode 7, samples -2, a buffer too small for 3 scans of 4 channels, and a null zero-size buffer. Its old per-case check that read stays 0 becomes one check after the whole table. That only holds if no earlier row writes a nonzero count into read, so I need to check that no other row can write a nonzero count there.

In Reading, FiniteTaskEndsAfterItsSamples and the fill-mode test both start a finite task and read past its end. I'll merge them into the six-scan Layout task. It checks IsTaskDone is 0 mid-acquisition and 1 once the short final read returns kSamplesWillNeverBeAvailable. The stopped-task loop then expects two full acquisitions, each all twelve values interleaved from 0. That is stronger than the old check of read being 50, since it proves the counter restarts at zero each time. SecondsSince is only used in this file, so it moves here as a local function. The shared header then no longer needs chrono. I should grep the other test files to confirm none still calls it.

Some smaller pieces also change. EveryTextFollowsTheSizeConvention can pass Api().DAQmxGetSysTasks directly and use std::bind_front for the rest. That depends on the Library members being callables whose remaining parameters are (char*, uInt32), and on the project building as C++20. Both need a look before I rely on them. The extended-info test folds its rfind prefix check into the AllOf matcher as StartsWith, so a failure prints the whole info string the same way as the other substrings. kConfigUnreadable is used only in the ConfigFile test, so that test uses -250002 inline. The header keeps kConfigInvalid, with a comment rewritten to describe the remaining constants.

These are all test-only changes. What they must keep pinned: each channel form's status; inconsistency across a partly overwritten range; each read-argument status and untouched read count; and finite-task done state with restarted data after stop. All of it should be as strict as before or stricter.